Which logger modules are present is kept as a per-module flag table, indexed from 1. Every place that sets or reads it must convert the switch's reported module bits into flags or back. The result is loops, a wasted slot 0 and room for off-by-one mistakes. Presence should follow exactly what the switch reports, with the same behaviour as today: modem reset, single-logger stations, and failed switch connections.

Today `session.mncFlags` is an array indexed by module number. `connectStation` clears entries 1 to `maxLoggers` after a modem dial. `passSwitchStage` fills it with zeros and sets entry 1 for a station with no switch. `connectSwitch` unpacks `connection.modules` bit by bit, with bit (module − 1) going to entry module, but only when the switch succeeds. `readLoggers` skips any logger whose entry is not 1. The switch already hands us a bitmask, so the array is only a copy of it. I will store the mask itself in the session and ask it one question, whether the module at `loggerIndex` is present. That keeps the bit numbering in one place. The same cleanup is under way for the 1-based channel arrays elsewhere, where `channels[c]` becomes `channel(c)`.

The mappings must stay equivalent. A modem reset becomes an empty mask. A station without a switch becomes a mask of 1, meaning only logger 1. A failed switch leaves the mask untouched. The presence check has to test bit (index − 1). One difference: bits above `maxLoggers` used to be dropped and are now kept. That is probably harmless as long as `readLoggers` only walks valid indices, but I still need to check that loop's bounds. Tests should cover a switch mask with gaps, a station without a switch reading only logger 1, a modem reconnect clearing all modules, and a failed switch leaving the earlier set in place.